The designer's question list keeps its own copy of every entry's text next to the session's list, and the two have to be synchronised by hand after every clear, append, rename or new session. That is fragile. A missed update leaves the list showing stale or wrong entries, and bulk loads rebuild widget items needlessly. The list view should instead display the session's entries directly, so what is shown always matches the data. Selection, centring, hover tips and the tutorial's entry count should keep working as they do today.

Right now lstQuestion is a QListWidget holding its own items. SetEntryText writes the text into the session list and then into the widget item. AddEntries appends to the session and also calls addItems. ClearList, FillUps and ResetToEmptyDatabase call MirrorList, which diffs the widget against List().Entries() and patches or rebuilds it. Every mutation path must remember to do both, and that duplication is the root of the risk. Because the session's list can apparently already serve as a model (index(row) is available on it), I am making lstQuestion a QListView bound directly to m_session->List(). Then the model's own notifications drive the view, and MirrorList and the widget-side writes go away.

A session is replaced in Load, the constructor and ResetToEmptyDatabase, so I am centralising that in NewSession. It builds the session, calls setModel on it, deletes the old selection model (setModel does not delete it), and reconnects selectionChanged to lstQuestion_Click. QSignalBlocker on the view no longer silences selection-model signals, so DeselectAll uses a QScopedValueRollback on an m_listQuiet flag that the connected lambda checks. CurrentRow reads currentIndex().row(). CenterSelection can simply use scrollTo with PositionAtCenter instead of the hand-rolled scroll-bar arithmetic. Multiple places counted selectedItems(), so I want a SelectedCount helper. The tutorial count reads from the session list. AddEntries should use a bulk AppendEntries so the model emits one insertion, not one per row. ClearList and similar paths now only need to refresh the count label.

Tests should check the following. After AddEntries, SetEntryText and ClearList, the view's rows equal the session's entries. DeselectAll does not trigger lstQuestion_Click. After a new session the selection signal still fires exactly once per change, and the old selection model is not leaked.